The quick flight started with --fly always drops a fresh pilot into mission 0 at the fixed start position, with the default heading and fuel. To test a particular mission, spot, heading or fuel level, we have to fly there by hand every time. The command line should be able to choose these for the quick flight, with mission, position and heading, and fuel fraction each optional.

Today flight_start_fly_run takes no arguments. It loads the island and mission assets, sets up mission 0's data, gives the last profile slot a fresh pilot and puts the gunship at the start position. KV_MENU_LAUNCHAPP calls it when KV_OPTIONS.FLY is set. Nothing reaches it from the options, so the mission, position, heading and fuel are fixed. I'm adding a small QuickFlightSetup struct with a has_ flag for the position, the heading and the fuel. Then "not given" stays separate from a legitimate 0.0 value, and a defaulted parameter keeps existing callers working unchanged. Separate parameters would make a long, fragile signature.

The option parser gains --fly-mission (0 to 99), --fly-at X,Z[,HEADING] (coordinates 0 to 513, heading -360 to 360 degrees) and --fly-fuel (0 to 1). The menu copies these into the struct. Inside the run, the mission must still be bounded to the missions actually loaded, since 99 may exceed them. The position should be clamped the way flight clamps it, and the heading converted from degrees. Tests should check that the parser rejects a fourth field, non-finite values and out-of-range values, and that it sets HAS_FLY_HEADING only when three fields are given. The test stubs probably need the checkpoint and zipline hooks as well.